Printing a large picture copies the whole bitmap into one image before it reaches the printer, so memory can run out mid-job. When printing to a PDF, failed writes go unnoticed and can leave a broken file in place of the old one. Printing should work in bounded memory, report write failures with the system's reason, keep the previous file intact, and honour grayscale.

Today the printer code lives in pa::platform. Its PrintPage opens a QPainter and draws the whole picture from a single QImage built by ToImage, which memcpys every row of the Bitmap24. The PDF engine also writes straight to its output and never checks that the bytes arrived. Fixing this means drawing the picture in bands of whole rows, and sending PDF output through a device that hands the bytes to the all-or-nothing file writer, keeps the first error and throws it. That code now needs BitmapBridge, QtText and the files/ error types, so it no longer fits a thin platform layer. I'm moving the printer into the pa namespace, beside the print layout, so printing/ stays free of the toolkit.

In this preview form the change is only follow-through. The include switches to Printer.h, and the platform:: prefix comes off ExecutePageSetupDialog, AvailablePrintDestinations, ExecutePrintDialog and PrintDestinations. platform::ShowInfoBox and the MessageBoxes include stay, and the other form that includes the printer gets the same include change. Tests should pin down three things. Bands must meet without seams, including when a single row exceeds the band size. Grayscale output must match qGray. A failed PDF write must throw PictureError and leave the earlier file untouched.